Very long turtle lines are drawn by walking every point along them, including points far off the screen, so commands that move tens of thousands of pixels (or that never touch the screen at all) cost time for nothing. Such lines should skip the wasted work and still draw exactly the same on-screen pixels as before.

DrawLine runs Bresenham from one end to the other and relies on SetPixel to skip off-screen points. A line like "h99999" from the middle of the screen therefore walks tens of thousands of points that can never be drawn. I avoid two kinds of waste. First, if the line's bounding box lies wholly left, right, above or below the screen, I return before the loop. Second, the part of a straight line that lies on a rectangle is one unbroken run. So once the walk has been on the screen (checked with screen.OnScreen) and then steps off, it can stop. I keep the walk rather than clipping the endpoints with arithmetic, because clipping would restart Bresenham from new ends. That could change which pixels a diagonal or shallow line lights, and the drawn pixels must stay exactly the same.

The test pins exact pixel counts. It covers a line that crosses a whole row from far off (Screen::kWidth pixels), one beside the screen (none), a diagonal that enters or leaves at the corner (21 each), and one that leaves at the bottom (10). Each case clears the screen first and reports its commands when it fails.